When a file in a category list is deleted or restored outside the program, its row keeps the old icon until something else redraws it. Painting must not check the disk. The rows should re-check their files when the user comes back to the window or to the category screen, so the icons match what is on disk.

The test now requires that a paint alone never asks the disk. So the row only shows whether its file exists as of when the row was set. The model already has refreshFiles to look again. The question is when to call it. The natural moments are the ones when the user may have changed files elsewhere. One is when the window becomes active again, for example after a trip to a file manager. The other is when this screen is shown again after another category was shown in between. I hook CategoryView's changeEvent for ActivationChange while isActiveWindow(), and showEvent. In both I call the base handler first.

The first show follows right after the rows were set, so refreshing then would just repeat work. A shownBefore_ flag, flipped with std::exchange, skips that first show. Polling or a file watcher would cost more and could churn the disk, while these two moments cover what users do.

The test should pin two things. Deleting the file leaves the painted icon unchanged until a hide and show, after which the symbol appears. Restoring the file also leaves the icon unchanged until the window is deactivated and reactivated, after which the file's picture is back.